Two stations importing deliveries onto the same stock cards at the same time do not reliably post every line. Only one station should hold a card at any moment, and the other should wait for it rather than give up. Today, when a card is busy, the waiting station can probably have lines refused, so the import ends with a message and the stock is incomplete. Both imports should post every line with no message, and the journal should agree with the stock on both database engines. Figures should be reported as for the other multi-station tests.

The multi-station tests already cover several cases with real processes on one database: racing for a document's lock, taking numbers from a shared counter, creating suppliers, and two stations posting onto the same cards. Importing a delivery is the one path with no coverage. It probably takes a hold on each card for every line, the way posting does. My reading is that the hold lasts longer than it should, or that a station which finds the card taken is refused. When that happens the line is not posted and the import ends with a message where it should end quietly.

The fix I want is narrow. A station's hold on a card should end right after that line's commit, and a station that waited for that commit should then take the card instead of being refused. I could add a retry loop in the import. I could also lock every card in the delivery up front. The retry loop hides the contention and adds timing guesses. Locking all cards up front makes two deliveries over shared cards run one after the other, and it risks deadlock if the two take the cards in a different order. Keeping holds to a single line and waiting for the commit matches how concurrent posting already behaves. I still need to check the import code for where the hold is taken and released.

For the test, both deliveries go into one source file, and each worker imports its own document number, AB12 or CD34, from a different address. The code list needs a row with CIS_POD and CIS_PRD set to "0" first. The cards are created only while the line list is still shorter than kCards, which happens during the first document. Lines then cycle over three cards with quantities 1 to 3, so almost every line contends with the other station. I include the header that writes the source file. The file's opening comment needs to mention importing. Each worker gets a generous timeout, since waiting on commits across 400 lines can be slow, especially on PostgreSQL.

The test pins down three things. Each worker's output is exactly "ready|imported receipt", so any refusal message fails it. The journal holds exactly 2 * kLines entries. The ledger check finds no violations, which shows stock and journal agree after the interleaving. It runs on both SQLite and PostgreSQL through the existing parameterisation and prints a figures line like the posting test.